A screen whose resolution works out to a hair under 96 dpi should scale gadgets exactly like an ordinary 96 dpi desktop. It probably does not today, because the scale computation is sensitive to tiny deviations. A 20-point label should still give a scale of 4 on such a screen.

The scale test runs a table of cases, each with a desktop font, an expected scale and optionally a screen size and dpi. When the width is not 1280 or a dpi is given, it emplaces a VirtualScreen with those values. The only non-zero dpi so far is 192, so the trace name simply appends " at 192 dpi" whenever test.dpi is set. I want a case for a screen reporting 96 dpi that, probably through rounding of its physical size, lands slightly under 96. With "Sans 20" it should give the same scale, 4, as the existing "Sans 20" case on the default screen. The scale computation elsewhere probably needs to tolerate that small shortfall instead of truncating to a lower step. That still needs a look.

Once there is a second dpi value, the hard-coded " at 192 dpi" would mislabel the new case in SCOPED_TRACE output. So I build the name from std::to_string(test.dpi). That same name is used to key the widths map, so distinct dpi cases also stay distinct there. The new case, a 1280×1024 screen at 96 dpi expecting scale 4, pins down that near-96 screens do not fall back a step.